Running `chart-images` with a base name whose image files would overwrite the input picture is not refused up front. The run should be refused with a usage error ("it is the input") before any image is written, as other commands already do.

In runChartImages I already check that the images fit with checkChartImagesFit, then warn about foreign dots and write each image in turn, naming each path once it is written. Nothing compares the output names, base plus each image's suffix, against the input files. So a picture named like one of the images, such as c(2,1).bmp for base c, can be written over partway through the run, after earlier images already exist. Other commands probably guard this through checkOutputs, and the report check counts its own files the same way.

I will build the full list of output paths from images->suffix(i) for every index and pass it once to checkOutputs with inputFiles(*args). On failure I return kExitUsage before any image is written. Checking each file only as it is written would leave earlier images behind, which is the wrong outcome. The count is bounded by kMaxChartImages, so building the list is cheap. A test should take a picture copied to c(2,1).bmp with sheet 3x4 and expect exit code 2, the "it is the input" message, and no c(1,1).bmp on disk.